The converter's user-facing messages, such as the error-access text and the version warnings and confirmations, are copied word for word into several files: the dry-run checker, the dry-run conversion code and the real converter. Each copy can drift from the others. Every path needs to show exactly the same wording, kept in one place.

Right now CheckFile formats its open-failure message with an inline "Error %d occurred attempting to access the file." string. The dry-run ErrorMessage helper and the converter's ReportError each repeat that same format string. The too-old, oldest, too-new and two confirmation texts are also duplicated as local constexpr arrays in two files. Nothing ties these copies together. A wording fix in one place would quietly leave the dry-run forecast reporting something different from what the real conversion shows. I'll move them into one shared texts header, and each user will reference it. I'll keep the local k...Text names as pointer aliases so that call sites don't change.

In this file only the error format is used. The buffer stays 96 bytes, and I'll need to confirm that is enough for the shared format with any int. A test should check that the forecast message for a failed open exactly matches what ReportError displays for the same code.